When a certificate's extra attributes are read, every property is rendered even if the request does not ask to see it. A value too long for the answer's form can therefore fail a request that never asked for it. When such a failure happens mid-rendering, the loaded certificate is also never freed. Only shown properties should be rendered, and the certificate should be released on every exit.

In ReadExtraAttributes, the local put lambda skips a node only when it is null. Otherwise it requires an xmlValueHolder and writes the attribute. So a property node the request does not show still goes through WriteAttribute. If that value is too long for the answer's form, it throws and fails the whole read, even though the value was never going to be shown. The fix is to also return early when node->output is false, so a length failure can only come from a property that is actually displayed. I'm putting that check inside put rather than at each call site, because every property already goes through it.

The second problem is the certificate's lifetime. X509_free is called only on the success path at the end. Anything that throws in between leaks the X509, whether a WriteAttribute failure, the ZEP_THROW for a missing holder, or a failing helper such as CommonName or DerEncoding. I'll wrap the certificate in a std::unique_ptr with X509_free as the deleter, right after the early return that handles the no-certificate case. I'll drop the explicit free and add the <memory> include. A test should check that an over-long value in an unshown property no longer fails the request. It should also check that a throw in a shown property still propagates, and, where a leak checker is available, that no X509 is left behind.